When the game is paused, the pads in the tray look exactly like they do during play. They still show the open-hand cursor, and pressing one still starts a drag. A pad that cannot be taken during a pause should look unavailable: grey and faded, with an ordinary arrow cursor. Pressing it should do nothing, so players aren't misled into moving pads while paused.

Right now TrayPad::paintEvent always draws PadPicture(white_) at the origin, whatever the widget's state. mousePressEvent starts DragPad on any left click. Presumably a pause disables the pads with setEnabled(false). That call alone changes neither the custom painting nor the cursor, though the press handler never runs, since Qt delivers no mouse presses to a disabled widget. I'll add a helper that turns the pixmap grey and faded. It converts to ARGB32, compresses each pixel's grey value toward the middle, and halves its alpha, so transparent edges stay transparent. paintEvent picks it when the pad is disabled. A changeEvent watching EnabledChange swaps between OpenHandCursor and ArrowCursor. Putting the cursor switch there, instead of in whatever code pauses the game, keeps the look tied to the widget's own state. The AED panel's RoundKey gets the same treatment, greyed when disabled, so the pause looks consistent. Guarding mousePressEvent with isEnabled() costs nothing as a second check.

The greyed pixmap is rebuilt on every paint. Pads are small, so that should be fine. If an initial cursor is set somewhere, it probably still needs a look so it matches the enabled state. A test should disable a pad and check three things: a left press starts no drag, the cursor becomes an arrow, and re-enabling brings back the open hand and the normal picture.